Today a mesh list given as a pipe (for example, shell process substitution or a FIFO) is refused. When a list can't be read, the tool prints only "Unable to open shape list" with no reason. Lists should be readable from pipes too, and a failure should say why the list can't be read.

At present ReadMeshList returns a bool. It reads the list with TextReading::ReadRegularFile and throws away that function's problem text, so anything that is not a regular file fails. That includes a pipe, which the current test treats as "would wait for a writer". readShapes can then print only the generic "Unable to open shape list" line. I want ReadMeshList to return the problem string, empty on success, so readShapes can print it indented on the next line. This is better than adding an out-parameter beside the bool. For reading I use ReadRegularFileOrPipe. A pipe has no size to check against, so I pass bounds: 4,096 bytes per line and 64 MiB for the whole list. That way an endless or line-less stream is rejected and memory use stays bounded. The header comments need to say that pipes are read to their end, and that readShapes now reports the reason.

The tests need to change too. RunInBoundedMemory should be able to pipe a shell command into standard input and run in the temporary folder. The test cases should pin down the exact reason text for each case: "no such file" for a missing path, a path under a plain file, and "-gen"; "a folder, not a file" for a directory. Other cases should cover an oversized or endless stream, and a pipe that does carry a valid list and succeeds.